Several headers declare helpers that nothing outside their own source file uses, such as the cell-reference lookup and comparison next to ReportGroup. Others declare functions that no longer seem to be called at all, like a leveled-list entry lookup and several chain, condition and cell-cleaning declarations. This widens the public surface, pulls in includes that are not needed, and misleads readers about what other modules may rely on. The public headers should expose only what callers actually use, and file-local helpers should be private to their file, without changing any behaviour.

Right now the report source defines FindReference and ReferenceGroupsEqual as ordinary namespace functions near its end, after ReportGroup. Their header declares them, so they are part of the module's interface and the header has to include format/record.hpp for SubrecordList and Record. As far as I can tell they are only used inside this file, so I want them hidden. I'll drop the declarations from the header, and with them the record include, which then has nothing left to serve, since ReportGroup only uses forward-declared types. Because the file-local helpers now need to be visible before their callers, I'll move them up next to ReferenceEnd, which already sits in the top helper section. I'll also carry over their doc comments, which explain the FRMR index matching (ignoring the high byte) and the group extent (up to the next FRMR or the end of the record).

I'm keeping the bodies as they are. FindReference still returns the cell's end when no index matches. ReferenceGroupsEqual still returns false when the groups differ in length, because the loop requires both iterators to reach their ends together. Whether to put the helpers in an anonymous namespace or mark them static is worth a look, but the first step is to take them off the header.

The same cleanup covers the other headers. I'll remove FindEntry's declaration and definition, along with the core/text.hpp include it needed, and fold FindFieldGroup's description into the finder's comment. I'll also drop MergeMember, the chain helpers and FindCondition, RelatedRecords, CleanCell and friends, and the stale includes. Before removing each one I need to grep for remaining callers, tests included. Tests shouldn't need new behaviour, but the existing report and merge tests must still build and pass. Any test that called these helpers directly would have to go through ReportGroup instead.